The language tests cover the main window, its commands and its rows, but the subscriptions windows are left out. In every shipped language, the subscriptions list and the dialog for subscribing to a new channel could show English text and nothing would catch it. Any text of ours in those windows that bypasses tr() would also go unnoticed. I want both windows checked: in each shipped language they show no English, and under pseudo-translation they show no untranslated text of ours. That should include their table headers. Qt's own OK/Cancel buttons and the URL placeholder are acceptable.

The shipped-languages test steps through each language in TShippedLanguage::Languages(). For each one it checks that the main window, its command texts and its row texts show no English, and that the status text is translated. The subscriptions window and the subscribe dialog are in none of those checks. A string added to either of them without tr(), or left out of a catalogue, would pass the whole suite. The separate pseudo-translation check also looks only at the main window, so it misses these windows too.

The most direct fix is to reuse the helpers the file already uses for the main window. TShippedLanguage::EnglishTexts takes a window and, optionally, strings to allow. TPseudoTranslation::UntranslatedTexts does the same job under the pseudo language. I can get the subscriptions form from FForm->SubscriptionsForm(), fetched once before the language loop, so the same instance is checked after every language switch. The subscribe dialog is modal and short-lived, so I build a TSubscribeForm inside the loop. It takes FForm->Session().Subscriptions() and Session().Presets().List(), with FForm as parent. I call ForNew(QString()) so it is in the state a user sees when subscribing to something new. Building it inside the loop also means its texts are set in the current language, rather than depending on whether it handles language-change events correctly. That requires including the session, presets-manager and preset-list headers, plus the two window headers.

There are some exemptions. The URL field's placeholder "https://..." is not a word in any language, so I allow it in the shipped-language check. Under pseudo-translation, the dialog's standard OK and Cancel buttons come from Qt and are translated by Qt's own catalogue, not ours. They won't carry the pseudo marking, so I allow those two, with a comment saying why. I would rather list these exceptions at the call site than weaken the helpers.

The pseudo check goes in its own test. It creates a TPseudoTranslation, asserts it loaded with an empty ErrorMsg(), and calls ServeLanguageChange(). Then it runs UntranslatedTexts over both windows. Keeping it apart from the per-language loop stops the pseudo language from leaking into those iterations. The existing test already ends by serving a language change and checking that a row caption is English again, so the test file restores state after a language switch. It is probably worth confirming the fixture does the same after the new test.

One gap in the helper matters here. TPseudoTranslation::ShownTexts reads header labels only from QTreeView, and only when its header is not hidden. The subscriptions list is probably a table, so its column headers would never be inspected. I extend ShownTexts to check QTableView as well, covering each column's horizontal headerData whenever horizontalHeader() is not hidden. It needs the QHeaderView and QTableView includes. Hidden headers stay excluded, matching the tree case, because the user cannot see them. TShippedLanguage::EnglishTexts probably goes through the same walker, but that still needs a look.

The tests should pin down these outcomes. For each shipped language, both windows yield an empty list of English texts, with only the placeholder allowed. Under pseudo-translation, both yield no untranslated text apart from Qt's OK and Cancel. Joining each list with newlines and comparing it to an empty string means a failure prints exactly which strings were missed.